Several backup behaviours in the office suite are wrong or too quiet. A hand-edited or extreme keep count, such as a huge, negative or fractional value, is read loosely and can stop pruning entirely. A too-short new password is not clearly refused. If the stored password can no longer be read on this account, scheduled backups fail without the office being told. Each restore overwrites the single saved copy of the database. There is also no way to see what a backup holds before restoring it. Every one of these should be pinned down by flow tests.

Today the status screen reads keepCount through a local JsonInt helper. For a float it calls std::nearbyint and casts the result to long long, and any other number it takes as is, falling back to 30 only when the value is missing or not a number. The status reports that raw value without clamping it. So a stored -1 shows up as -1, and the pruning probably never removes anything below two. A value like 1e300 gets cast to an integer it cannot fit in. I want one reader, KeepCountOf, for both a save and a stored configuration. A number that no integer can hold counts as no number and falls back to 30. Fractions round half to even and are then clamped to the 3 to 365 range, so 2.5 becomes 3, 12.5 becomes 12 and 200.5 becomes 200. The save-path cases in ConfigurationClampsAndNamesIntervals get these entries. A new test writes raw values into the stored configuration and checks that the status agrees. It then runs a backup with five older archives present and a stored -1, and expects three files left.

A password shorter than 4 characters is currently refused only as part of the rule for enabling automatic backups. I want it refused on its own with a 422 and a message saying the saved password was kept. Nothing else in that request should be written either, so the test compares the configuration file byte for byte before and after. It also proves the old password still opens a new backup. The enabling test therefore stops sending "abc". It now sends only enabled:true, so it exercises the rule that a password must already be set.

The status currently decides "password set" from the trimmed size of ConfiguredPassword. Once the per-user key file is gone, the office should be told the password cannot be read on this account. The status should not pass that off as "not configured". Reading the password must also never create a new key. Through the status, the schedule check, run-now and enable, the test asserts that the key file stays absent. It also asserts one error notification only, because the second schedule check is no longer due. Run-now and enable both answer 422 with the same text, and entering the password again clears the problem.

Restores currently leave a single "tarovelo_fleet.sqlite3.pre_restore.bak", so a second restore destroys the state saved before the first one. Each restore should keep its own timestamped copy. The status should list these copies newest first, with fileName, databaseFile and sizeBytes. A copy should be restorable through the restore route by name, without a container and without a password. The test restores twice, then restores the older copy and checks the plates. It feeds an image the live tables cannot take and expects a 500 and a rollback that leaves the copies untouched. It checks that path escapes, a bare database name and a copy for an unknown database all answer 404. Finally it confirms that only the newest five copies remain. The first flow test now checks the listing instead of the fixed file name.

The preview shares the restore's opening and checking. It counts remittances, payouts and vehicles in the backup and in today's database. It must not change the live data, must not create a pre-restore copy, and must leave nothing in the updates folder. A wrong password answers 403 with the usual damaged-or-incorrect message.

Beyond the tests, the schedule check, the run path and the restore source handling all have to share the new readers. The upload routes also need a look, because they now accept raw bytes.